SwitchToWindow brings the window to the front, but it never makes its form the active window, and it reports success even when nothing happened. When restoring a form, it also tries to focus the form itself instead of the control the user last worked in on it. The function should actually activate the form, report failure when that is not possible, and return focus to the form's active control.

Right now SwitchToWindow calls Wnd->BringToFront() and, when Restore is false, returns 1 no matter what. With Restore, it restores the window if it is not zoomed and then calls SetFocus on Wnd itself when CanFocus allows. A form is not really a focus target. Focus has to go to the control it holds, so focusing the form probably lands nowhere useful. BringToFront only raises the window. It does not activate it.

I'll add a SetForegroundWindow to the window-position helpers. It finds the parent form, fails if that form is not shown, raises its widget except on the headless platform, and makes it the active window. When Restore is false, SwitchToWindow returns 1 or 0 from its result. When Wnd is a TCustomForm, I focus Form->ActiveControl() and skip the focus step if that is null. The Previous control is still returned as before. Tests should cover a hidden form returning 0, and focus landing on the form's active control after a restore.